The test helpers and cases for repaired and JSON5 compact output still call the reading and writing entry points without a context. The library is moving to a model where each read and write goes through a caller-owned context, and these entry points now require one. Today these tests no longer build against that interface. This matters because they are the check that the event-driven path and the tree path produce the same compact JSON and fail the same way. The tests should build and run against the context-taking interface, with each helper supplying its own context.

Right now, through_tree, from_events, json5_through_tree and json5_from_events call parse_or_repair, append_repaired_json, read_json5, append_json5_as_compact and write_compact_json without a context. The header now declares append_repaired_json and append_json5_as_compact as taking a Context& first. Their implementation also threads the context through Json5EventReader, read_document, JsonDocument, JsonArena, read_json5 and write_compact_json. So every call site here has to pass a context. The other test files get the same treatment, such as the read-error tests and the shape-summary fold.

I'll create a local Context in each helper rather than one shared at file scope. Each helper is a self-contained comparison, and a fresh context per call means nothing carries over between the tree path and the event path. That keeps the agreement checks honest. The empty-text test gets one context reused for its three calls, since they are sequential parts of one scenario. In json5_through_tree I keep the arena default-constructed. The implementation builds JsonArena from the context, but the read-error test still constructs a plain JsonArena, so the default constructor probably still exists. It's worth a look that an arena not tied to the context is fine to pass to read_json5.

The behaviour to keep pinned is unchanged. An empty text appends "{}". A failure, whether from 1025 nested brackets or the unterminated "[1, 2", leaves out exactly as "kept{}". Error text still comes from display_text and message_with_position. The corpus comparisons between the tree and event outputs should still match byte for byte. None of the expected strings need to change; only the calls do.